The email test that checks links in a blocking-alert mail fails on machines with only a loopback interface, such as isolated CI containers or sandboxed builders. Today it always requires the service address in the links to lie outside 127.x, with a message assuming the host has a non-loopback interface. What I want is for the test to pass on both kinds of host. With a real IPv4 interface it should still require a non-loopback address. Without one it should require exactly 127.0.0.1. That way the suite stays meaningful everywhere it runs.

The test builds the mail, extracts the two links, and gets the address with ServiceLinkAddress(). It then asserts unconditionally that the address does not start with "127.", and the failure message merely claims the host has a non-loopback interface. That claim is an environmental assumption, not something the test checks. On a host where only lo is up, the service probably falls back to 127.0.0.1, and the test fails even though the behaviour is correct. The later per-link prefix check already uses whatever address was returned, so only this one assertion is wrong.

I want the test itself to decide which expectation applies, by inspecting the host's interfaces the same way a reasonable implementation would. I'll add a small helper that walks getifaddrs. It skips entries with a null ifa_addr, entries that are not AF_INET, and interfaces lacking IFF_UP. It notes whether any remaining address has a first octet other than 127, frees the list, then reports that result. If getifaddrs fails, the helper returns false, so the test expects loopback; that seems the safer reading.

The assertion then branches. If a non-loopback address exists, the test keeps the "not 127." check and prints the actual address on failure. Otherwise it requires exactly "127.0.0.1", rather than any 127.x address, so a sloppy fallback is still caught. This pins down both the normal path and the fallback. The helper needs arpa/inet.h, ifaddrs.h and net/if.h.